The binary-tree module still carries a pointer-keyed convenience entry, btree_insert_pointer, and its private address comparator. Nothing needs them any more. They add surface that has to be maintained and documented. I want them gone so that callers always supply their own ordering to btree_insert. The same tidying of unused helpers is under way in neighbouring modules.

Today the file defines compare_addresses in an anonymous namespace. It orders two pointers with std::less so the result is a total order, and btree_insert_pointer exists only to pass that comparator to btree_insert. The header advertises it as "btree_insert with keys ordered by their addresses". The other modules are shedding unused helpers in the same sweep, such as copy_list, free_cons and sigma_difference. This wrapper is probably just as dead, though I still need to grep the project to confirm that no caller remains.

The fix is to delete the wrapper, its declaration and the comparator together. Otherwise an orphaned static function would trigger an unused warning. I am not keeping it as a deprecated alias, because an extra entry point is exactly the thing I am trying to remove. btree_insert, make_btree_heap and the "error.h" include stay as they are. The build passing with nothing referencing the removed name is the real test. Existing btree_insert tests should keep passing unchanged.